The data (spreadsheet) window, the text window and the graph window each build the same layout by hand: a vertical layout with no margins or spacing, the window's own menu bar hidden because the main window shows menus for the active child, one content widget filling the rest, and focus passed to that widget. The copies have already drifted, since the graph window skips the hiding and the focus step. I want one shared way to lay out a child window so all three behave alike. I also want the long, repetitive list of disabled "not yet usable" menu entries in the data window to be easier to read.

Right now the TSpreadF constructor, after CreateActions, makes a QVBoxLayout on itself. It zeroes the margins and spacing, sets menuBar_ as the layout's menu bar, adds grid_, hides menuBar_ and makes grid_ the focus proxy. TTextF does exactly the same with memo_. TGraphF builds the layout, calls CreateMenus, sets the menu bar and adds image_, but never hides menuBar_ and never sets a focus proxy. Three copies of one idea, one of them incomplete, is the problem. I am moving it into a single free function next to AskDataLoss and CloseChild in the shared child-window helpers, taking the window, its menu bar and the content widget, and calling it from all three constructors. The QVBoxLayout includes then go from each window file and appear once in the helper file, together with QMenuBar.

The helper needs the content widget to exist before it is called. That holds in the spread and text windows. In the graph window the call has to come after image_ is created, which also puts it after CreateMenus, so menuBar_ exists too. That is a behaviour change for the graph window: its menu bar becomes hidden and focus goes to the image. I think that is what was intended all along, because the main window shows the active child's menus. Still, graph tests that look at the window's own menu bar or at focus should be checked.

The second part is inside TSpreadF::CreateActions. The `later` lambda creates one disabled action and adds it to a menu, and it is called dozens of times with a name and a caption. I am changing it to take a menu and a brace list of name/caption pairs, using a small local struct. I could have turned it into a table of menus and entries walked in a loop. That would break the way submenus are interleaved, though: the popup menu gets five entries, then the Legend submenu, then three more entries, and the Graph menu gets its Legend submenu after its six entries. Grouping per call keeps every action in its current order and lets the submenu creation sit where it is now. The popup therefore needs two separate calls around legendPop.

Edge cases are mostly about keeping things literal. Every object name and caption has to carry over exactly, including the odd ones such as "SortXDeccending1", "N3", the doubled ampersands in "&X && Y Operations", and the two spaces in "&X  Axis". Tests or the main window may look actions up by name, as ToolCopyPaste does with findChild, so a typo would fail silently. The lambda no longer returns the action. None of the current callers use that return value, so nothing is lost. std::initializer_list may only be arriving through other includes, so I should probably confirm the header is reachable or include it directly.

Elsewhere, the main window's copy/paste fallback that casts the active child to QPlainTextEdit is going away, because data and text windows trigger their own Copy1 and Paste1 actions. That is separate from the layout work, but it is part of the same tidy-up.

Tests should pin the observable results. For each of the three windows: the layout's menu bar is the window's menu bar, that menu bar is hidden, the content widget is the focus proxy, and the margins are zero. For the data window: every deferred action exists under its object name, is disabled, and appears in the same order in its menu. The popup's Legend submenu should sit between OperateonCells1…GraphType1 and PrintColor1…Extenddataindex1.